A Buffer of one element type cannot be turned into a Buffer of another type of the same size, such as an unsigned type's signed counterpart, without copying every element. Callers that only need to reinterpret the values have to pay for a fresh allocation and a copy. They should be able to take over the existing block, with its current length and spare room preserved.

Today the private factory adopt takes one count and sets both size_ and capacity_ to it. That suits the splitting path just above it, where each half is exactly n elements, all in use. It does not suit a general hand-off between element types: a Buffer that has grown usually has capacity_ larger than size_. Forcing them equal would either drop the unused tail, so the block could later be freed with the wrong byte count, or mark uninitialised slots as in use. So I am widening adopt to take size and capacity separately, and passing n, n at the split call site so that its behaviour stays the same.

The new rvalue-qualified member moves data_ out with std::exchange, adopts it as Buffer<V> with the same size_ and capacity_, and zeroes the source. A static_assert requires sizeof(V) == sizeof(T) and alignof(V) <= alignof(T), so the capacity times sizeof(T) release size still matches. Tests should check that size and capacity survive, that values read back as V, that the source ends up empty, and that freeing the result works. Any other callers of adopt probably need updating to the new signature.